When Velkor copies a contestant's file or directory, the copy keeps every mode bit of the original, including set-user-ID, set-group-ID, sticky, and write for group and others. Copies should keep only owner rights and read/execute for others. The copy belongs to Velkor, often root, so a kept set-user-ID bit makes the program run as Velkor, and any account could change what gets judged.

CopyTree currently gives each copied entry a chmod to the source's st_mode masked by 07777, just before CopyTimes. That carries over the set-user-ID, set-group-ID and sticky bits, plus group and other write. The copy is created by Velkor, so it is Velkor's own file. A contestant's 06777 program then becomes a set-user-ID program owned by Velkor. Other accounts could also rewrite it before judging. I could strip the special bits and the write bits one by one, but one mask of 0755 says the rule directly, so I'll add a named constant kCopyModeBits with a comment and use it in that chmod. The same mask applies to files and directories, so a 01777 directory becomes 0755 and keeps owner write. Modes already within 0755, like 0644, come through unchanged.

A test in CopyKeepsContentModeAndWriteTime should create a 06777 file inside a 01777 directory and copy the directory with CopyWithRetry. It should then check that both the file and the directory end up exactly 0755.